The running state of a sync is passed around as a bare int, where 0 means idle, 1 means Location 1 to 2, and 2 means Location 2 to 1. The meaning lives only in comments, so any integer compiles. The state should be a named, type-checked value wherever it is stored, passed or reported.

Today the front-end interface declares runningChanged(int), and RunFlags keeps runningState as a std::int32_t. ControlInputs, the controller's runningState() accessor and runBetween also use int. The Synchroniser writes a literal 0 at the end of every run, and busy() compares against 0. The numbers only mean something through repeated comments. Nothing stops a caller from passing 3, and nothing stops someone from mixing up the two directions. I will add a scoped enum with Idle, OneToTwo and TwoToOne in the header that already holds RunFlags, and keep std::int32_t as its underlying type. I put it there because the flags own the state, and the interface header can include that file. Plain named constants would still accept any int, so they do not solve the problem.

Because the interface changes, every override must change with it. That covers the terminal, Qt and observed front ends, the recording test double and the no-op test front ends. The controller's stored copy, busy(), the ControlInputs default and the test rig that sets direction 1 need updating too. Anything else that still compares or assigns the raw numbers needs a look, probably in the control-state logic. Tests should pin down that a run reports RunningState::Idle when it ends, and that the recording front end stores the typed values.